The main frame and the IE menu extension dialog each carry their own copy of the same timer bookkeeping. Each keeps a map from id to wxTimer, creates a timer on first start, stops one by id, and loops over the map to stop them all at shutdown. This duplication should go away so both windows share a single implementation. Their timer behaviour must not change, and future fixes then happen in one place.

Today CMainFrame keeps a std::map<int, std::unique_ptr<wxTimer>>. StartTimer lazily creates a wxTimer owned by the frame with the given id and starts it with the interval cast to int. StopTimer stops a timer only if one with that id already exists. The destructor and OnCloseWindow both iterate the map to stop every timer before removing the tray icon. CTrevloIEMenuExtDlg repeats this nearly line for line in StartTimer, StopTimer and Shutdown. I'll pull it into a small CTimerSet that is constructed with the owning window, which becomes the event handler for new timers, and exposes Start, Stop and StopAll. It lives in App/Frame/TimerSet.h so both windows can include it.

Each member function becomes a one-line forward, and the shutdown loops become StopAll. I'm keeping the semantics exact. Start reuses an existing timer and restarts it. Stop on an unknown id does nothing. StopAll is fine to call twice, since it can run from OnCloseWindow and again later from the destructor. The owning window must outlive the set, and as a member it is destroyed with the window. The dialog header can swap its member for CTimerSet m_Timers{this} and drop <map>. The frame header probably needs the same swap. A test should cover restarting the same id without creating a second timer, stopping an unknown id, and calling StopAll repeatedly.